The life and work modes of this command-line tool still treat the given path as a home directory and create the old per-user subfolder inside it. Local state now lives directly in a folder of its own, so the given path should be that folder and be created if missing.

Right now both modes call QDir(args[2]).mkpath with kUserFolderName before handing args[2] to Life or Work. That only makes sense while TLocalState takes a home directory and appends the user folder itself. The shell now builds TLocalState from fPlaces.StateFolder, and the tests pass a full folder path. So TLocalState now expects the folder that holds its files. The tool should create args[2] itself, and QDir().mkpath(args[2]) does that, including any missing parents. An existing folder is fine because mkpath still succeeds.

I still need to confirm that Life and Work pass args[2] straight to TLocalState as the state folder rather than joining anything onto it. Once kUserFolderName is gone here, UPaths.h is probably unused in this file and can go, but I will check that nothing else here relies on it. A test should run life or work against a fresh, nonexistent path and check that the state files such as StatusLogData.dat land directly in that path, not in a subfolder.